The --loads mode treats every body in the valve chain as massless except the lumped moving mass, and it always treats the train as rigid. So it cannot say when a contact would have to pull because the free roller, second roller, link or rod has inertia. It cannot say how strong a spring pressing the free roller must be. It also cannot show how an elastic chain with its own spring mass behaves: loft, bounce, the speeds where they start. Users want to enter those masses and a return spring force. They also want an opt-in --dynamics analysis, with its stiffness, damping and spring-mass settings, shown beside the rigid loads.

At present `LoadsOptions::Parameters` fills a `LoadParameters` from the rpm and the optional overrides. These are moving mass, roller width, Young's modulus and Poisson's ratio, and each one falls back to the default already in `p`. `DeclareLoadsOptions` declares those as decimals that need --loads. `LoadsOptionsConflict` checks only that --rpm has --svaj or --loads, and that --step has --svaj or a --loads mode. There is nothing for the chain bodies' masses, nothing for a return spring, and no elastic model.

For the bodies I add optional gram values for the free roller, the second roller, the link and the rod, plus a return spring force in newtons. I pass them into `p.bodies` and `p.returnSpringN`, and each one defaults to 0 rather than to a default from `LoadParameters`. That way an unset option means massless, and the rigid results stay as before. `BodiesGiven` reports whether any of them was set. The map and the loads runner use it to decide whether the body-related columns appear, so a plain --loads run probably keeps its old layout. The help text for each mass quotes the solid-steel figure from `SteelBodyMasses(9.5, defaults.rollerWidthMm)` as a guide. It still reads "default 0" and does not apply that figure quietly. The rod help warns that --moving-mass already counts the rod by default, so a user does not count it twice.

The elastic model sits behind a --dynamics switch that needs --loads. I do not turn it on whenever a stiffness is given, because it runs a whole-cycle integration and adds its own columns. Its knobs are --chain-stiffness, --damping-ratio, --spring-mass and --spring-masses, and each needs --dynamics. A new `Elastic()` builds an `ElasticParameters` from them, falling back on the struct's own defaults, so the help text and the model share one source of defaults. `springMasses` is a plain int that starts from `ElasticParameters{}.springMasses`, so it is always set.

A small local helper, `zeroOrMore`, declares the zero-to-max decimals. It appends the range to the help text and wires up `needs`, so the new options do not repeat the same boilerplate. The upper limits come from constants such as `kMaxBodyMassG`, `kMaxReturnSpringN`, `kMaxChainStiffnessNPerMm`, `kMaxDampingRatio` and `kMaxSpringMasses`. These probably live with the parameter headers and need defining there.

`LoadsOptionsConflict` needs two new checks. First, --dynamics needs an actual LEVER,ECCENTRIC mode, because the elastic cycle runs over one mode's crank angles. Second, a third of the spring's mass counts as part of --moving-mass. The model takes it out again, so the valve keeps the rest. So the moving mass must be strictly greater than springMassG/3. I write the test as `!(a > b)` so that a NaN also fails. I compute the moving mass with `Parameters(LoadParameters{}.rpm)`, because the check does not depend on rpm. A conflict must also cover the case where the defaults themselves break the rule after the user lowers --moving-mass alone.

Tests should check several things. A --loads run without the new options gives the same rows and columns as before. Each body mass or the return spring sets `BodiesGiven`. Every option that needs --dynamics fails without it. --dynamics without a mode returns the new message. A moving mass equal to a third of the spring mass is rejected, while one just above it is accepted. --spring-masses outside 1 to the maximum is refused. The summary's first contact-loss speed ignores rows below `kCarriedLiftMm`, and "valve" now shows up in the lost-contact names.